The per-camera state record and its event entries are still known by the all-capitals names CAMERA and CAMERA_EVENT, which read like macros and clash with the naming used everywhere else in the codebase. The goal is consistent type names for these records in every handler (frame rate, snapshot, video frame, GPIO, events, colour matrix and so on). Behaviour and messages must stay the same.

Every handler in this file begins by resolving the camera number through connectedCamera, which returns a reference to the per-camera record. That reference is declared as CAMERA&. handleSetFrameRate, handleListFrameRates and handleGetFrameRate each do this. After that they use only camera.handle and pass the record to helpers such as suspendPreview. The shouty name is the only problem. The plan is a pure rename to CameraRecord (with CameraEvent for the event entries), done everywhere at once. The other option is to keep CAMERA as an alias so call sites could migrate gradually, but that would leave two names for one type. A one-pass rename across the handler files is mechanical and easy to check.

Nothing about behaviour should move. The argument indices, the "not connected" texts with their %d, the frame-rate count check that rejects values ≤ 0, and the SDK calls all stay as they are. Some places still need a look: the header that declares the struct and connectedCamera, any helper signatures that take the record (readVideoFormat, prepareSnapshot, suspendPreview), and the events list type. I expect the compiler to flag any spot I miss. A test only needs to confirm the build succeeds and that the existing handler tests still pass with identical messages.